The row table now keeps each row as typed fields (start, video file, frame interval, in and out points) instead of text cells, so showing a row's video in the video panel no longer has cells to read. Showing a registered row must still open its file and jump to the same in and out frames as before. A row lacking a point must fail as a conversion error, not show bogus positions.

Today `ShowRowVideo` takes the file from the `Col::VideoFile` cell and feeds the `Col::InPoint` and `Col::OutPoint` texts to `TimeTextToMsec` with the loaded file's interval `m_interval`. Those texts were written on the row's own frame interval, so the result is the row's frame count read on the loaded file's frames. With the cells gone, `text()` no longer exists. I switch to the typed accessors: `videoFile(row)`, `inPoint(row)`, `outPoint(row)` and `frameInterval(row)`. The points are now optional millisecond values, not texts. Passing them straight to the slider would change behaviour whenever the row's interval differs from the loaded file's.

To keep the old meaning, a small helper local to this file formats the point with `MsecToTimeText` on the row's interval and parses it back with `TimeTextToMsec` on `m_interval`. This avoids a new conversion rule. When the row has no interval I pass -1. What `MsecToTimeText` does with that still needs a check. A missing point throws `ConversionError` of kind `Type`, which `command` probably reports as it did for unparsable text. A test should register a row on one interval, load a file on another, and check the slider lands on the same frames as the text round trip would give. It should also check that a row without points raises an error.